The Jet-to-SQLite translator is being reorganised into separate stages: splitting the text, parsing it, reshaping Jet forms, and writing SQLite text. The documentation on the translate entry point should explain this flow, so readers know where each concern lives.

The comment on `translate` in this header says only that it translates one Jet SQL statement into SQLite's dialect. It then explains what happens when `schema` is null: writes into date-time columns are not normalised, and multi-table updates pick their target by qualifier only. Once the work is split into stages, that comment no longer tells a reader where to look. The tokenizer splits the statement, the parser builds nodes in JetAst, the rewriter reshapes the Jet forms, and the emitter writes the SQLite text. The new `Emitter` is documented in its own header, so the entry point only needs to name the stages in order and leave the details to each.

I keep the note about a null `schema` word for word, because its behaviour does not change. The comment itself needs no test. The restructuring that it describes is what needs coverage. Tests should check that a payroll formula rebuilt from its parsed parts still computes the expected net pay. They should also check that dividing by zero fails the statement with "division by zero" and does not quietly store Null.